When the application closes the port from its own thread while a notification handler on the dispatch thread is asking the device for its modem signals, line settings or DTR, the descriptor can be closed under that call. Its number may then be reused by another open. Any device call from any thread should finish before the close, nothing should touch the descriptor afterward, and delivery should stop cleanly.

Today the dispatcher's `deviceUse_` mutex covers only the dispatch thread's own read in `FillInputRing` and its short wait in `LinePausedOnly`, plus the close in `CloseDevice`. Handler calls such as `ReadModemStatus`, `DeviceBlock`, `GetLineParams` or `SetDtr` deliberately run without it, because it is never held while a handler runs. So a close from another thread can land in the middle of one of them. I could widen `deviceUse_` around those calls, but a handler that closes the port would then block on a plain mutex its own thread holds, and every entry point would need it. It is cleaner to let `SerialDevice` guard itself. Each call holds a shared lock on the descriptor, and `close` takes it alone, so the close waits for calls in progress. Once closed, the descriptor is -1 and later calls fail with EBADF. `takeOver` also has to check under the lock that no other thread opened the device meanwhile, and `getBlock`/`setBlock` need their own lock for the shadow copy.

With that in place, the dispatcher drops `deviceUse_`. It checks `open_` instead of `device_.isOpen()` before reading or waiting. A read that races the close simply returns nothing. A wait in progress delays the close by at most its 2 ms, or less when woken. I still need to confirm that `open_` is cleared before `device_.close()` in `CloseDevice`. The test should close from the application thread, over several rounds, while bytes stream in and a handler loops on those device calls. It should check that the close returns within a bound, `IsOpen` is false, the threads run down, and no further notification arrives.